Several certificate and log tests call outside programs (pdftotext, qpdf, unrtf), and each test finds and starts them its own way. The lookup, the time limit, the exit-status handling and the decoding of the output all differ from test to test. This makes the tests harder to keep right, and probably harder to run on other hosts such as Windows. I want every test that depends on such a tool to find it, run it and read back its result the same way. A missing or failing tool should then be reported the same way in every test.

In the overlap test, pdftotext is found with QStandardPaths::findExecutable and an empty result fails the test with a hint about poppler-utils. A local QProcess then runs it with -bbox -enc UTF-8. The test asserts that waitForFinished(60000) returns true and that the exit code is 0, printing stderr if it is not. It parses standard output alone into placed words. The step test has its own `run` helper that merges the output channels, and the GUI flow test has a `runTool` helper that does the lookup itself. The RTF test starts unrtf by bare name with a 30-second wait and no checks. That is four copies of the same job, each with different rules.

I am moving all of them onto one shared support helper. Presence is checked with hasHostTool, and runHostTool returns an exit code, decoded text, and the raw bytes for unrtf's Latin-1 output. Here the presence assert becomes a single hasHostTool check with the same message, and the run becomes one runHostTool call. The explicit waitForFinished assert goes away, so the helper has to report a timeout or an abnormal exit as a non-zero exit code. The old runTool did this by returning -1, and I will keep that behaviour.

One edge I need to check: the old helpers merged stderr into stdout. If the shared helper does the same, any warning pdftotext prints would be mixed into the text that placedWords parses. I expect placedWords to ignore lines that are not word boxes, but I will confirm it. Otherwise the test should keep reading stdout alone. The failure message now prints boxes.text in place of stderr. The test's real checks stay unchanged: more than 100 words, ellipses on the cut texts, and no overlapping boxes.